When several sites are searched at once, only the first row is protected from deletion during a scan, so a row whose site is still being searched can be deleted. Deleting any row should also leave the running scan attached to the right rows.

Right now `DeletePartnerSite` refuses a delete during a scan only when the selected row is 0. That made sense when one site ran at a time. With several sites at once, another row can be a current site too, and deleting it leaves the scan holding a stale row. Deleting an earlier row has a second effect: the later rows move up, but `m_nextPartner` and each waiting entry's `partnerRow` keep their old numbers and so point at the wrong site. I'll add a `partnerRunning` check that looks for a waiting entry on that row which has not ended. A delete during a scan is refused for row 0 or for a running row. After a removal, `m_nextPartner` and any `partnerRow` above the deleted row shift down by one.

The window tests depend on how many sites run at once, and the setting probably carries over from one test to the next. So each test writes its own `SitesAtOnce` value. `deleteAndSortDuringAScan` uses "1", since it assumes only the first row is current. `severalSitesInTheWindow` uses "4". The driver test gets a case with three sites at once, where the second row is running and its delete is refused with the usual message. Every host needs a route to the silent server so that those sites actually start.